The libraries shared between the app and its units have three gaps. A tool that borrows a unit, such as the renderer, writes its library edits into the user's shared defaults and picks up changes made elsewhere; it should leave the user's libraries as it found them unless it deliberately stores one. A library that fails to save (read-only or full disk) fails silently, yet every other instance is still told it changed; the caller should learn of the failure and why. Files no library names pile up beside the libraries and should be cleared, but only when the defaults are known to be trustworthy.

Right now globalsSave merges each of "Presets", "Samples" and "Tapes" against m_libraryBase through Defaults->MergeEntries. It appends the key to the names it broadcasts whether the merge succeeded or not, and returns nothing. A failed write is therefore invisible to the caller, and other instances get a message to reload a library the disk never received. globalsReceiveMessage reloads whatever it is told about. Neither of them has any notion of an instance that should stay out of the shared state, so a renderer driving a unit writes its changes into the user's libraries.

I'll make globalsSave return a bool and add a key to the broadcast list only when its merge succeeds. On failure I keep Defaults->LastError() in m_librarySaveError, exposed through globalsSaveError(), and leave the in-memory library and its base untouched, so nothing the instance holds is lost. For the borrowing tool I'll add an m_librariesPrivate flag, set by globalsKeepPrivate(). While it is set, globalsSave returns true without doing anything, and globalsReceiveMessage ignores incoming messages. An explicit globalsPublish clears the flag for a single save, puts it back afterwards, and turns a failure into an error string, with a generic message when LastError was empty. Routing publish through globalsSave, rather than a separate write path, keeps the merge and notification logic in one place.

The sweep of unnamed library files goes into the once-only init block, after tapesRepairInterrupted. Deleting files is only safe when the defaults actually describe them. A suite that cannot be read, or one created at this start, knows nothing about the files beside it. So I decide whether to sweep before globalsUpdate runs, since globalsUpdate probably writes "Version" itself and would make a fresh suite look established. The rule is that Synchronize must succeed and "Version" must already exist. SweepUnnamedLibraryFiles lives in its own header, and I still need to look at what it treats as unnamed.

Tests should cover several cases. A fresh suite and an unreadable suite must both leave stray files alone. A failed merge must return false, record the reason, and send no message for that key. A private instance must neither store nor load anything. globalsPublish must store exactly the one library it is given and restore privacy afterwards, including when the instance was not private to begin with.